The upload checklist card always shows the net amount in its header row, beside the customer name, whatever the window size. Other report cards already adapt to the window's width class. On desktop-width windows they put the amount on a right-hand button, and on narrower windows they put it inline. This card should behave the same way. At the desktop class it should also show a small icon before the quantity. The choice must follow the window's width class, not the card's own width, because a side menu can make the card narrower than the window.

Today the UploadCard constructor puts m_name and m_net side by side in a head QHBoxLayout, then the contact, then the invoice number with the quantity. The layout never reacts to the window size. I plan to make one layout that works both ways. The name and contact stack in the text column, with m_net below the contact. The quantity row gets a new quantityIcon label in front of the quantity. A QPushButton netAmountButton sits at the right of row(), vertically centred, with Qt::NoFocus because pressing it does nothing. A placeNet() method then toggles visibility. I would rather not rebuild the layouts on every resize; toggling is simpler and keeps both widgets holding the same text.

The cause of the trap is the card's own width. It is tempting to compare width() against a constant, as the desktop width constant on SaleSecondCard suggests. But that fails when a side menu takes space. So I ask AppResponsiveWidget::isDesktop(this) about the window instead, and that constant on SaleSecondCard probably goes in favour of the shared helper. I call placeNet() at the end of the constructor and again in resizeEvent(). Resizing the window resizes the card, so the card's resize event also catches changes to the window class. setValues needs to fill the button's text too.

The header needs a forward declaration of QPushButton and accessors for the label, the button and the icon. A test should put the card beside a fixed 400 px side menu. It should resize the window across 959 and 960, plus 900 and 1100. At each size it checks which widget is visible, and that both carry the amount text.